The Report Output command in the text output window misbehaves when the report file cannot really be read as a report. One example is a file that never ends when read, such as a link to the kernel's page map. Another is a file far larger than the memory left. Neither file should hang the program, crash it, or close the window.

In the first case, the file should be refused with the usual "Failed to open file" message naming it. In the second, the message should be "Not enough memory". In both cases the window and the calculated model must stay open, and a normal report loaded afterwards must still show.

When ID_TEXT_REPORT_OUTPUT runs, the report file is probably read whole into memory before it is put into the rich edit. Reading that way trusts the file to end and to fit. A link to /proc/self/pagemap gives no usable size and keeps yielding bytes, so the read may run on or fail partway through. A 4 TiB sparse file asks for an allocation that cannot be had. Either one may take the window or the solution down with it, and this still needs checking in the reader.

My plan is to have the reader treat a file it cannot take in as one that cannot be opened. That covers a file whose size is unknown, or whose content runs past what it reported. Such a file gets the same "Failed to open file\n<path>" message as a missing file, and nothing goes into the rich edit. The oversized file should be left to the command's existing catch of failed allocations, which shows "Not enough memory". Adding a separate size limit would give a second, different message for the same kind of failure. Neither path should touch the model, so run.solutionValid and the document stay as they were.

The test calculates a model, gives it one report item and selects the results listing. It then swaps the report file under the open dialog. For the endless file, it checks the single message and an empty plain text. For the huge file, it checks "Not enough memory", but only if the filesystem accepts the sparse resize, since some filesystems will not. Finally it restores a normal report and expects "\nReport\n", proving the window still works. After the dialog closes, it confirms the solution is valid and the document is open.